When the window's print commands (Print, Print selection, Printer Setup, the preview's Print) print, the page setup's paper size and orientation are pushed straight onto the raw QPrinter. The current-printer layer never hears about them. They should go through that printer layer instead, so the printer's own state stays consistent. Command-line printing, which has no window, should keep working as it does now.

Today every command builds its job with JobFromPageSetup, which copies the setup's paper and orientation into the PrintJob. PrintRichText then applies them to the QPrinter before laying anything out, and ignores a refusal. For the window's commands that skips the CurrentPrinter wrapper, which probably tracks paper and orientation itself. The two can drift apart. I could make PrintRichText take a CurrentPrinter, but the command line has only a bare QPrinter and still needs the old path. So I'll add a small helper for the window's commands. It calls printer.setPaperSize and printer.setOrientation with the setup values, builds the job through JobFromPageSetup, and then resets job.paperSize and job.orientation. That way PrintRichText leaves the printer as it found it.

It needs a forward declaration of CurrentPrinter in the header. The header's usage comment should show cp.device() and finishJob. The callers should switch over too, which still needs checking. A test should pin down that the returned job carries no paper or orientation, and that its margins and templates match JobFromPageSetup.